The panel's check on the 3-D mesh settings lets through meshes the engine cannot hold. It bounds the displacement-bulb depth by the sublayer count alone, as if sublayers times depth only had to stay under 2048. The real mesh depends on the model's layers and on the mesh type: graded for Enhanced 3D, uniform for 3-D. So 256 sublayers at 1.75 on an Enhanced 3D model passes the panel, and then the run yields no velocities at all.

The check should judge the mesh the engine would actually build, and its message should say why a depth is refused. Separately, the panel shows a previous model's sublayer and depth values whenever the analysis type is not Enhanced 3D, and those stale values are then read back into the model. The mesh fields should always show the current model's values.

Today the refusal for the bulb depth carries a bound that is just the sublayer cap divided by the count. It reads "at most 127.938 with 16 sublayers" and "at most 2.047 with 1000 sublayers", whatever the layer table holds and whichever analysis type is chosen. That matches the engine only if the mesh were a flat grid of sublayers times depth. The engine builds its mesh per layer and per wavelength, and the Enhanced 3D mesh is graded, so it uses more entries than the uniform 3-D one. The result is that a graded mesh of 256 sublayers at 1.75 passes `MeshSettingsFault`, and the forward run ends with no velocity anywhere.

I want the bound to come from the mesh itself. That means the most entries the engine's mesh can need at any wavelength for this table's layers, of the type the analysis picks, measured against the engine's 2048 entries. I prefer that to tightening the simple product with some safety factor. A fixed factor would still be wrong for some layer tables, and it could never tell a graded mesh from a uniform one. With the three-layer table in the panel test, the bound becomes 123.5 for a graded mesh and 127.718 for a uniform one at 16 sublayers. At 1000 sublayers with the default depth it becomes 0.002, and at 256 graded sublayers it becomes 0.492. The message should name the cause as well: ": the mesh of 3 layers must fit the engine's 2048 entries."

A few edge cases need care. A depth of 0 still means the engine default, 4, and a sublayer count of 0 still means 16; the bound has to be computed for those effective values. The wording "must be 0 (for 4) or lie above 0" stays for the cases where the default itself fits. When even the default is too deep, as at 1000 sublayers, the "0 (for 4)" option drops from the message. A 2-D run meshes nothing, so a depth of -1 there is accepted. The sublayer range check, 0 or 1..2047, stays as it is and comes first. Uniform 256 sublayers at 1.75 and graded 128 at 1.75 must both be accepted, because those are the boundaries a user is likely to hit.

The stale-field problem is in `SetFModelParam_AS`. It writes `nSubLayers` and `fDispBulb` to the panel only when `analysis == 4`, yet `GetFModelParam_AS` reads the mesh fields back for every type, and type 3 uses them too. A 3-D or 2-D model loaded after an Enhanced 3D one therefore inherits the old numbers. The fix is to show the record's values for every type. I will route the writes, including the analysis type, through the stored-setting display helper so they show the record's values. Since the read path judges the analysis type, it should refuse an invalid one before the layer table and the mesh are checked.

Other callers probably need the same judgement. The command-line inversion lines should refuse a stored 3-D model of 3000 sublayers or an Enhanced 3D model of 256 sublayers with the same text. A forward run whose record bypasses the panel should fail with the engine's no-velocities message and leave the theoretical record and RMS untouched. Those belong to their own tests.

In this file, the mesh case table gets the new bounds and message, plus the three 256- and 128-sublayer cases. The old Enhanced-only display test becomes a loop over types 2, 3 and 4. Each pass puts 5 and 2.5 into the fields, sets the record to 9 and 1.25, and expects the record's values, the analysis type, and a cleared status message.